Settings files written on Japanese Windows machines are stored as CP932 (Shift-JIS). Today any file that is not valid UTF-8 is read as Latin-1 throughout, so Japanese axis names come out garbled. One stray byte also changes how the whole file is read. Such files should read correctly, and a bad byte should affect only its own line.

Today decodeFileText drops a UTF-8 byte-order mark. It then checks the whole file with isValidUtf8, and if that fails it passes every byte through latin1ToUtf8. A CP932 value like full-width A followed by a kanji becomes Latin-1 mojibake. A single bad byte anywhere also switches every other line to Latin-1. The fallback is wrong for these files, and it applies to the whole file when it should apply to one line. I am moving decoding out of the conversion helpers into a separate text codec, so latin1ToUtf8 and decodeFileText go away. Each line is then decoded on its own: UTF-8 stays as it is, anything else is treated as CP932, and an undecodable byte becomes U+FFFD in that line only.

The CP932 decoder has to handle second bytes that happen to be a backslash, as in the katakana case. That means key matching must happen on bytes the codec has already handled. The writer's lineSafe also changes, so that C1 characters like U+0085 are no longer blanked. Tests should pin down the CP932 value and a stray byte staying in its own line. The conversions test just exercises splitLines on text that is already decoded.